Two problems in the annotation editor's undo steps. First, when a shape built by the editor, or an image pasted in, is refused as a step (for example the rubber band or an empty stroke), nothing frees it, so it leaks. Second, the point and label-offset steps accept a shape that stands at the new values, or only roughly at the saved ones. Undoing such a step can then show a state the history never held. Refused shapes should be cleaned up. These steps should only be taken from exactly the saved press state, so undo always returns to a real earlier state.

Right now `createShape` and `paste` call `addStep` and ignore what it returns. `addStep` refuses null, the band, a selection, and points the kind cannot have. When the factory hands back the band or an empty stroke, or an image rect is refused, the object is owned by nobody and leaks. The fix is local: if `addStep` returns false, the caller deletes what it made. For `paste` that means keeping the new `LmImageRect` in a variable so it can be deleted.

The larger issue is the guard in `stepPts`. It accepts the shape when its points equal `savedPts`, and also when they already equal the target `pts`. Both tests go through `QList<QPointF>` equality, which compares each point fuzzily. So a shape that drifted a tiny amount from its saved points, or that a gesture left at the end position, still gets a `CommandSetPts`. That command's undo restores `savedPts`, but the live shape was never exactly there inside the history. `stepLabelOffset` has the same two-way, fuzzy check. It also has an odd fallback where `saved` aliases `offset` when there is no shape. I'd rather have one strict rule than two loose ones. The shape must stand exactly at the saved points (or exactly at `labelOffsetBackup`), and a gesture is expected to put them back before stepping. I'll add small file-local helpers: an exact per-coordinate point compare, a list version built on `std::equal`, and a finiteness check for points. That removes the repeated `std::isfinite` pairs. I'll keep the existing "changing something" test (`pts == savedPts`, `offset == labelOffsetBackup`) as it is. Refusing a fuzzily-equal no-op step is reasonable.

Edge cases: the exact compare treats NaN as unequal, so a label offset with a NaN coordinate fails the equality check. That fits, because the finiteness check on the backup already refuses it. Dropping the "already at the target" path changes the contract. Gesture code that moves the shape live and then calls `stepPts` must restore the saved points first. Those callers still need a look to be sure they do. The header comments for `stepPts` and `stepLabelOffset` should state this requirement.

Tests should cover the following. `stepPts` is refused when the shape stands at `pts`, and when it is off `savedPts` by an amount too small for the fuzzy compare to notice. It is accepted when the shape stands exactly at `savedPts`, and undo then restores those exact points. The same three cases apply to label offsets. Creating the band or an empty stroke through `createShape` must leave the document's shape list unchanged without leaking, which a destructor counter or a leak checker can show.